Several things in the window runtime behave oddly. A drop-down list placed with its layout-unit height comes out as a tall, stretched box, because in the layouts that height also covers the dropped list. Fixed-size windows still show a maximise button. A newly opened window can appear behind others instead of in front. Tools such as tests also have no way to list the registered windows or to build one without opening it. Closed drop-downs should be one line high and drop a sensible number of items. Fixed windows should have no maximise box, and new windows should come to the front.

Today placeUnits converts all four layout-unit values and calls setGeometry directly. For a QComboBox that means the full unit height, which in these layouts counts the dropped list as well, so the closed control is drawn far too tall. I want to keep callers passing the design's numbers unchanged, for example the ddlb_1 and ddlb_2 placements with their larger heights. So I do the interpretation inside placeUnits. I use the combo's sizeHint height as one line. When the converted height is larger than that, I clamp the geometry to one line and turn the rest into setMaxVisibleItems(h / line - 1), with a floor of 1. When the height is at or below one line I leave it alone, which covers tight layouts. Doing this in placeUnits, rather than on each combo, means every window gets it. The header comment on setUnitsSize should say this.

In openWindow, once the window is centred, I check whether minimumSize equals maximumSize and the maximise hint is set. If so, I clear the hint and add CustomizeWindowHint so the platform honours the changed flags. I do this before show, because setWindowFlags on a visible widget hides it. Windows that already set their own flags without the hint, like main, are unaffected. After show I also call raise and activateWindow so a reopened or new window comes forward. Response windows take the modal path and are not touched by that.

I also expose registeredWindows and createWindow, declared in the header, so callers can enumerate the factories and build one without opening it. Tests should pin down a combo's one-line height and its visible-item count, the missing maximise hint on a fixed window, and createWindow returning null for an unknown name.